Every video frame is fitted in two passes today: the decoder's surface is copied into a picture, and that picture is then scaled, padded or cut to the output frame. At 720 x 576 that means a full extra copy per frame, and picture blocks are freed and allocated again whenever a size changes. I want frames fitted straight from the surface, with blocks that keep their memory while it is big enough. The bytes must not change: the same output as copy-then-fit, and no pixels from an earlier, larger picture showing through.

As things stand, a picture built from a surface goes through CopyFromSurface, which fills a TFullDib, and FitPicture then reshapes it to the requested frame. AllocatePicture already keeps the block when the size and depth match; an existing test checks that the header pointer and a pixel survive. Rescale hands blocks over to serve as its work block. I now want blocks that are big enough to be reused at any size. Then the next picture may land in memory that still holds another picture's bytes.

So the block allocation needs to tell apart two requests. One is memory the caller will overwrite completely, so clearing it is wasted work. The other is memory that must start black. A test should pin this down. Allocating 100 bytes as black gives 100 zeros. A later 60-byte unset request keeps the same pointer, reports size 60, and still holds the old byte at index 59. Going back to 100 as black keeps the pointer and clears everything. Growing to 5000 gives 5000 zero bytes. On the TFullDib side, I'll fill an 8 x 8 32-bit picture with 0xFF and rescale it to 4 x 4, so the old block becomes the work block. A following 5 x 3 8-bit AllocatePicture must then have every byte after the first 40 (the header) equal to zero.

For the surface path I want one entry point. It takes the surface rows (width, height, pitch, pointer) and a FitRequest, and it reports three outcomes: success, a failed copy, or a failed fit. I could keep the two calls and only tune each one. But the point is to read the surface once and write the output frame directly, and only one routine can do that. Keeping the outcomes separate lets callers tell bad surface geometry apart from a fit that was stopped. The contract is that the result matches CopyFromSurface followed by FitPicture byte for byte, block size included. So the test should run one random surface through both paths and compare them with memcmp. The surface should have a pitch wider than its rows, so that padding cannot leak in.

The requests in that test need to cover enlarging with the proportional mode, the same mode with the flag set at a square target, shrinking to 35 x 24, fillIn, crop, and the identity size of 64 x 48, where nothing is scaled. One TFullDib should be reused across all of them, so that block reuse is exercised too. A pitch of 8 for a 64-pixel-wide 32-bit surface must report a copy failure. Setting the stop flag through SetStopFlag must report a fit failure.

Other code has to follow. The video supply should switch to the direct path, and its output must equal the old copy, optional flip and fit result for both invert settings, including the 8 black columns on the left at 720 x 576. The BMP reader's truncated-row case must stay black after loading a bigger white picture whose memory is reused, and not only after one of the same size. The resampler work probably interacts as well: 16-bit multipliers are used where they are exact, and wider lanes elsewhere. Reused blocks going through many sizes must give the same bytes as fresh ones.

The main risk is any path that asks for unset memory and then writes fewer bytes than it claims. Reading headers, palettes and partially filled rows still needs a careful look. The tests above are meant to catch that through exact byte comparisons, not spot checks.